Uploading a built site has three gaps. The clean-up after an upload removes server files the build did not write. After a build of only some lots, for example 101 to 105, it would also remove the pages and pictures of every other lot. It also acts on whatever names the server lists, including names with backslashes, colons, control bytes or "..", which no build ever writes. And a line break pasted into the Host, User Id or Password box reaches the server, where the rest of the line is sent as a separate command. Clean-up should touch only files this build could have written. A control character in any box should stop the upload before it connects, with a message that names the box.

Today the test fixture's `Stage` writes a marker with the database, the kind (total or incremental), the start time, the error count and the state. It does not record which lots the build covered. Clean-up therefore probably sees every build as a whole-site build. The one guard I can see is `web::IsSiteFileName`, which accepts a name by folder kind. The existing test `NoCleanUpAfterABuildWithErrorsOrOnAResend` shows that clean-up is already skipped after a build with errors and on a resend. A range build has no such guard.

First, the marker has to say the range. I'll give `Stage` `firstLot` and `lastLot` arguments, defaulting to "ALL" and empty, and write them as `firstlot=` and `lastlot=` lines. The decision then goes in one place: `web::CleanUpMayDelete(marker, kind, name)`. I prefer that to filtering inside the upload loop, because the rules can then be tested as a table against three markers. An "all" marker allows everything `IsSiteFileName` allows. Since the fixture writes "ALL" and the unit test writes "all", the match is probably case-insensitive. A range marker allows lot pages whose number lies in the range, plus their `.lot-N.htm.part` leftovers. It allows no file in pics or dsppics, because a picture name like L103.jpg cannot be tied to a lot reliably. A marker that names no range allows only files outside the lots, pics and dsppics folders, such as old.htm or misc/old.png.

The range check has to compare numbers, not text. lot-12 lies outside 101–105, and so do lot-100 and .lot-106.htm.part. An integration test should stage lots/lot-103.htm with the range 101–105 over a remote tree that already holds those files and a few others. After the upload, lot-104 and old.htm should be gone. lot-100, lot-12, the 106 part file, pics/OBT7.jpg and dsppics/OBT7.htm should remain, and lot-103 should hold the new bytes.

Second, `IsSiteFileName` should reject names a server might read as paths, or that no command could carry. That covers backslashes, colons, a leading "..", control bytes including CR, tab and 0x7f, and slashes, in every folder kind. I'll check each case in every folder kind, with the "lot-" prefix in lots unless it starts with a dot, so the lots rule can't slip one through. A real test server can't store such names. I need a scripted FTP server in test support that returns a fixed listing and records the commands it receives. The test then shows that only `DELE old.htm` is sent, never a DELE for the hostile names and never RMD, and that `RNTO index.htm` still happens, so the upload still finishes. Listing parsing on the session side also drops some of them: ".", "..", names with "/" and names with control bytes. That is a second line of defence, not a reason to trust the parsed names here.

Third, a control character in the Host, User Id or Password box must stop the upload before any connection. The outcome should report `started` false. The message should begin with "The Host / User Id / Password box holds a control character", and `field` should be 0, 1 or 2 so the window can focus that box. A tab counts as well. The test runs the scripted server as a listener and expects its command log to be empty afterwards, and the staged tree to be untouched, since nothing was sent.

The same checks apply to the session layer and to the FTP and web windows. Those need their own tests against the same scripted server, and I still need to look at how the windows show `field`.